The window's client area keeps a full-size picture of the background bands and copies from it on every repaint. On a very large or high-DPI window that picture costs a lot of memory: roughly four bytes per device pixel. It is also rebuilt in full each time a new question changes the shade. The background should look exactly as it does now, pixel for pixel, with the same band edges at every device-pixel ratio. It should still survive covering, uncovering and resizing unchanged. But the client area should keep only what it needs to draw, not a picture of the whole window.

Today ClientArea holds a QImage that Tavola::paintBackground builds with Quiz::paintBands at the client size and the device-pixel ratio. In paintEvent the widget intersects the dirty rect with the image's device-independent size and draws that part of the image. It then fills whatever is left with m_background. The image is RGB32, so memory grows with the window's area. The benchmark even reports bytes processed as width times height times four. Building the image on each question is wasted work when only a few numbers decide what it shows.

I want the widget to keep only the size, ratio and shade, in an optional so that clearTo can drop them. It should paint the bands straight into the backing store when asked. To keep the pixels identical, I'll move the band loop out of paintBands into a shared fillBands. fillBands takes a painter working in device pixels, the device size and a device clip. paintBands will then call it over the whole image, so the two paths cannot drift apart. Band edges need a single rounding rule. A bandTop helper using integer rounding to the nearest row replaces the floating lround. fillBands can jump straight to the first band near the clip's top, step back while that band's top is below the clip's top, and stop once a band starts below the clip. That keeps small repaints cheap.

In paintEvent I scale the painter by 1/ratio. That way the device size (the ceiling of size times ratio) and the device clip (covered scaled up, then toAlignedRect) land on whole device pixels. Edge cases: at fractional ratios the aligned clip may reach one device row past covered, which is fine because the widget repaints it anyway. The region outside the bands' size still gets the background colour. An empty covered rect skips the band painting, and when there are no bands covered stays empty, so the whole dirty rect is filled.

Tavola now calls setBands, and the background header include moves here. The benchmark should drop the bytes-processed figure, since no picture is made any more. It should also check that the central widget really is the intended client size before checking coverage. A test should compare fillBands output against paintBands at several heights and ratios, including heights that are not multiples of 256 and partial clips.